The end-to-end suite reads the main window's status bar by sending SB_GETPARTS and SB_GETTEXTA with a buffer placed in the program's memory. When the program runs emulated (the 32-bit build under qemu), that memory cannot be read from outside, so panel edges and texts come back wrong. The suite should read the panels the way a screen reader does, so that it works in every build.

At present the suite environment only creates the scratch folder and, under Wine, makes windows unmanaged. COM is set up only inside the accessibility test fixture, through its own ComScope. Now the status bar panels are going to be read through accessible objects too, and that reading happens in MainWindow helpers that any test may call, not only the Accessibility tests. So one COM apartment is needed for the whole run, on the single thread that runs the tests. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED in SuiteEnvironment::SetUp, before the Wine early return so it happens everywhere. I'll record whether it succeeded and call CoUninitialize in TearDown only then, after RemoveScratch. The per-fixture ComScope then goes away.

The Reader class moves to a shared header so MainWindow can use it. Panel edges now come from each child's screen location, converted to the bar's client pixels, so the last edge becomes the bar's client right rather than -1. The startup test must check that value. The file's header comment should mention the apartment.